Running clang-format over the project wrecks several hand-aligned tables. The formatter reflows them and destroys the column layout that makes them readable. In the FilmStripLook tests these are the knob case table in FrameForEachLookAndValue and the look/wash case table in OnlyTheSmallRingsWashUnderThePointer. Elsewhere they are the artwork image specs, the knob and toggle spec arrays, and a block of dialog accessors. I want the formatter to be able to run over the whole codebase without touching these tables, so that formatting passes stop producing noisy, unreadable diffs.

The test file has two dense case tables. The KnobCase array in FrameForEachLookAndValue packs two entries per line, covering minimum, one step above, centre, maximum and an empty range for each look (A, Kn, BI and others). The Case array in OnlyTheSmallRingsWashUnderThePointer pairs looks with their expected hoverWash value, also two per line. That layout lets a reader scan each look's expectations at a glance. clang-format would probably split the entries one per line or re-pad the braces, which throws the grouping away. Other files have the same problem in their column-aligned ImageSpec constants, the kKnobs and kToggles arrays, and the inline dialog getters.

I could change the style options in .clang-format so the tables survive, for example by turning on brace alignment. That would shift formatting across the whole project, though, and it still would not keep a hand-chosen two-per-line grouping. So I'll fence each table with clang-format off/on comments and scope the fence tightly. In the test file, each off comment goes just before the array declaration, or before the local Case struct, since that struct sits on the same compact line style. Each on comment goes right after the closing brace, so the loops that follow stay under the formatter.

Nothing about behaviour changes, because only comments are added. The only thing to check is that every off has a matching on, so a forgotten on doesn't switch formatting off for the rest of a file. Running clang-format afterwards should leave these tables byte-for-byte unchanged, and the tests should pass exactly as before.